We can measure start-up, first game frames and the memory held after minutes of play. We cannot measure what the program costs while it simply waits for the player to decide. A player often leaves the table at a question to think. During that time the program should hold its memory steady and take little CPU, whether the mouse rests on the table or moves over it.

We want a benchmark that brings each game to the human's first real decision, waits there, and reports both resident memory and CPU per second. It should cover two cases: the pointer still, and the pointer moving. It should run for 17+4, Skat, Poker and Canasta, with the waiting time set by an environment variable.

We also want a long memory run that switches between those four games.

The benchmarks in this file already start the program in a real window under Xvfb. `AktiverHost` reports the window as active so it draws every frame. `BM_MemoryAfterPlay` lets the computer play a list of games and then reads the resident memory. None of this covers the idle case, where the human is asked something and nothing happens for a long time. The shell keeps calling `Mainloop` in that case. Whatever it redoes on every frame, such as picking what lies under the pointer, shows up as CPU. Whatever it allocates and never frees shows up as growing memory. The picking work elsewhere is being changed to skip a redundant pick on a still table. I need a number that tells whether resting costs less than moving.

To control the pointer I give `AktiverHost` a `cursor()` override. It reads a file-level `std::optional<pvlhost::Point>` in window pixels and adds the window's left and top. When the optional is empty it falls back to `SdlHost::cursor()`, so the other benchmarks behave as before. Moving the real pointer under Xvfb would depend on the display. Going through the host keeps the input under the benchmark's control and repeatable.

Reaching a decision is the awkward part. I open the game from its rule page with `CreateClickEvent(d.regeln[spiel], 2)`. I then loop over at most 40 questions. For each one I run up to 40000 frames until the human is being asked: `aktSpieler` is 1, `antwort.offen` is 2, the move list is empty, and `aStatus` is `asEingabe`.

A question counts as the real decision in two cases. The first is any chip game (Poker, Black Jack, 17+4), where the bet is the decision. The second is when the `entscheidung` asks for a card (`kartenSpiel`) or a pile click (`stapelKlick`). Any other question is answered with a button click on `central::ids.reihe[n][knopf]`, followed by 20 frames. The choice of button depends on the button count. If `knopfAnzahl` lies outside 1 to 8, I treat it as 1. I prefer a button whose text contains "Passe", "passe" or "Weiter", and otherwise take the first button. If no decision is ever reached, I skip with "the human was never asked" rather than report numbers from the wrong state.

The waiting phase runs twice for `KS_WARTESEKUNDEN` seconds, 60 by default. In the resting run the pointer stays at 640,420 in a 1280×720 window. In the moving run it circles around 640,500 with radii of 400 and 180, stepping 0.05 radians per frame, which sweeps over the hand and the middle of the table. The counters are `rss_decision`, then for each half a `rss_1min_` reading, `cpu_ms_per_s_` from `cpuMs()` over the elapsed ticks, and `rss_end_`. Afterwards I reset the pointer so later benchmarks use the real one.

There are some edge cases. If the waiting time is under 60 seconds, the one-minute counter is never set. If the variable is 0, the elapsed time may be near zero, and the CPU rate becomes meaningless. Both are acceptable for a manually tuned benchmark.

Alongside the new benchmark I add a `FourGames` capture of `BM_MemoryAfterPlay`: 17+4, Skat, Poker, Canasta. With `KS_SPIELSEKUNDEN=450` that plays half an hour. I also need `core/central.h`, `<cmath>` and `<optional>`. I sort the `time.h` include and wrap the `BM_FirstGameFrame` registration over several lines.

What the numbers should show is this. The resting CPU should be clearly below the moving CPU. Neither half's memory should climb between the decision, the one-minute mark and the end.